The SOCKS5 proxy test for the reliable TCP client keeps its own connector member and its own teardown. It also builds and connects the client by hand on the network thread and reads results through the old recording-user accessors. The shared reliable-TCP fixture is being reworked: recording sinks, a Connect that can make the client through the connection manager, and its own teardown for the client connector. This test should run on that common path like its sibling tests, so that connector lifetime and result checks live in one place instead of being duplicated.

Right now the proxy test holds an IRtConnector* m_pViaProxy. In TearDown it runs a lambda on m_pNet that calls m_Client.CloseAll(), cancels the connector and releases it, and only then calls RlbTcpTest::TearDown. The test body calls CRtConnectionManager::CreateConnectionClient with kReliableViaProxy and TS_MULTI_THREAD, then AsycConnect with a 10-second limit. After that it waits up to 15000 ms for an indication plus one server connection. It checks results through Indications(), Conn(), Joined() and Disconnects().

The shared fixture is changing under it. Connect now takes a type, a limit in seconds and a flag for going through the manager. Its TearDown cancels and releases m_pConnector on m_pClientThread and then calls m_Client.DropAll(). The recorders become sink-based: Last() gives the newest transport, m_Sink.Data() the joined payload, m_Sink.Reasons() the disconnect reasons, and Reasons("indication") the connect indications. The old accessors probably no longer exist, so this test will not build as it stands. Its private connector would also duplicate the fixture's cleanup, and both teardowns would touch the same client.

So I drop m_pViaProxy and the RunOn block in TearDown, keeping the base call and the ClearCacheProxy. In the body I replace the manual create-and-connect with Connect(kReliableViaProxy, 10, true), which keeps the 10-second limit and routes through the manager. I still need to check that the manager path in Connect waits for the handshake and for the server connection, as the old WaitUntil did. The proxy registration and StartServer(kReliable) stay as they are. The sends use m_Client.Last() and m_Server.Last(), and the final checks move to m_Sink.Data() and m_Sink.Reasons().

The test still pins down the same thing. A reliable client reaches the server through the SOCKS5 proxy and receives exactly one RT_OK indication. Fifty indexed messages travel each way in order, and neither side records a disconnect. One thing to confirm is that Connect's manager path uses the thread the fixture expects for cleanup. With the default TS_MULTI_THREAD strategy, m_pClientThread stays m_pNet, which matches where the old connector ran.